Today the mail importer always stores an incoming message as MIME parts with database objects. There is no way to deposit mail the way a client that writes rich text would, with a rich-text Body and $Fonts. That kind of note is needed so the rich-text path and its conversion back out for the Internet get exercised. Host sign should be able to request this with --richtext.

MailImport writes the header items and $RawHeaders, and then it always goes on to build MIME parts, tracking the objects it writes through ObjectsWritten. I want an opt-in ImportOptions::rich_text. When it is set, the import stops right after $RawHeaders is appended and hands off to WriteRichTextBody, which builds the Body from the HTML part, else the plain part. I place the branch there, rather than threading a flag through the MIME writer, because the rich-text body shares nothing with the part and object logic and writes no objects. That early return skips whatever later code fills in the report. So I set report->defects before leaving, checking that report is not null, and the parse defects still reach the caller.

The option has to be carried through DepositOptions and the sign command's flag. On the way out, MailExport needs to recognise a TYPE_COMPOSITE Body and send it to ExportRichTextMessage instead of failing it as a bad body type. Tests should check that a rich-text import writes no objects, still keeps the header items and $RawHeaders, reports defects, and exports as multipart/alternative.